The MD5 tests check our digests against the system `md5sum` by shelling out with `popen` and pasting absolute sandbox paths straight into the command line. That only works when the tests run on a POSIX host where the test binary and the shell see the same filesystem. We want these tests to also run on Windows builds, where helper tools run in a separate build-machine shell with its own path form and a tight command-line length limit. The goal is that the checks against `md5sum` keep working and give the same results on every platform.

Right now `md5sum_of` builds "md5sum '<path>'", opens it with `popen`, reads up to 32 bytes, and returns them. The multi-file lane test builds one long `md5sum` command with every file's absolute path from `at(name)`. It reads the output with `fgets` into a 4096-byte line buffer and takes the first 32 characters of each line. Both spots assume the test's path spelling is also valid in the shell, and that a command holding dozens of absolute paths fits on one command line. Neither holds on Windows.

Other test helpers are moving to a shared sandbox-support layer: `run_build_machine_command`, which collects the whole output from a pipe, and `build_machine_path`, which maps a path into the build shell's form. I'll use those here rather than write Windows-specific code in this file. `md5sum_of` becomes a call to that runner with the path converted, keeping the first 32 characters of the output, or fewer if the output is shorter. For the lane test I'll `cd` into the converted sandbox root and pass bare relative names. That keeps the command short and needs no conversion per file. I'll also assert that the command returns 0, so a failing shell shows up clearly instead of as a size mismatch later.

Because the output now arrives as one string, I parse it by hand. At each line start I take 32 characters if there are at least that many left. Then I jump past the next newline, and stop when no newline follows, so a missing final newline doesn't loop forever. The existing checks stay as they are: "-1" entries are inserted at 5, 50 and 51, and `expected.size()` must equal `paths.size()`. That still confirms that each lane's digest matches `md5sum`'s for every size, including the boundary cases around one read buffer.